The tests for the old race-info settings copy the data tables back word for word. They check each drill type's display name and the exact section names and per-section option counts of the options list. Any new option, renamed section or reworded label breaks them, even when nothing is actually wrong. The suite should keep only behaviour that matters: an unknown drill type is still visibly marked as an error, and the file round-trip and path tests stay.

Right now `DrillTypeNames` checks the three Russian labels for `kRotary`, `kRotaryTurbine` and `kScrewMotor`. It also checks that the casts to 9 and -1 return "::ОШИБКА::". `SectionsAndKeys` builds `RaceInfoOld().options()` and compares the five section names in order. It then tallies options per `sector_index()` and expects 5, 23, 2, 23 and 1. Both tests only restate the table. They catch no defect that could not be fixed just as easily by editing the expected values, so every change to the options turns into a test edit. I want to drop that restatement and keep the one property that is real behaviour: a value outside the enum comes back as the error marker instead of a wrong label.

I'll keep both out-of-range probes, 9 and the negative cast -1, because they cover both sides of the valid range. The old test calls the function once as `RaceInfoOld::get_drill_type_str` and otherwise unqualified. I'll use the unqualified form throughout. It probably resolves to the same function, but that still needs a check against the header. I won't replace the counts with counts derived from the table, because that would be circular.

`SectionsAndKeys` goes entirely. Section and key spelling probably still matters for reading existing files, and `FileRoundTripAndTolerantReading` should probably still exercise that, which needs a look. `RaceFileBesideTheRecording` stays as it is, including the empty results for no extension, a dotted folder and an empty path. The config, bus simulator and survey test files get trimmed too.